Three of our fuzz harnesses each carry their own copy of the same scaffolding: the reader harness, the editor's project-file harness and the model-build harness. Each copy makes a per-process scratch folder in the temp directory, removes it at exit, names the project and companion files in it, and writes the fuzzer's bytes into them. The copies have already drifted a little. A fix or improvement to one, such as how files are written or cleaned up, has to be made by hand in the others. I want one shared version that all three harnesses use, with no change to what any harness feeds its code under test.

Today the reader harness defines a FuzzFolder class. Its constructor builds a temp path from "tavo_reader_fuzz_" plus the pid and creates it. It then writes "0 0\r\n" into "fuzz.tv0" through "fuzz.tv" followed by kModelMaxSpans. The destructor removes the tree and ignores errors, and project() returns "fuzz.tvx". A local write_file takes a pointer and a size. The editor harness has the same class without the span files and writes its input with an inline ofstream. The build harness has the same class again, with a file(extension) helper in place of project() and a write_file that takes a string_view. They are three copies of one idea that differ only in the prefix and in small extras.

I am moving the common part into a shared header included as "fuzz/fuzz_folder.h". It holds testing::FuzzFolder, constructed with the prefix, and testing::write_fuzz_file, which takes a path and a string_view. I could have made every harness call free functions on a bare path. But the folder has to be cleaned up exactly once, through a function-local static, so a class with a destructor still fits. The reader's extra span files do not belong in the shared type. They go in a small ReaderFolder that derives from FuzzFolder and writes them in its constructor through file(".tv" + n). Using the string_view overload everywhere lets me drop the separate pointer-and-size writer.

The names must come out the same as before. file(".tvN") has to resolve to "fuzz.tvN" and project() to "fuzz.tvx", or the reader will look for companions that do not exist. I also need to check that the shared class gives folder() with its trailing slash, since callers that I have not read may still use it. The reader and build accessors can become const references now that nothing mutates the folder. The editor keeps a non-const one. A quick check is to run each harness on one seed input and confirm the folder holds the same files, and that it is gone after exit.